When the workstation sends a reply, a JOB_DONE or an event whose text holds a lone surrogate escape (for example "\ud800" or "\udc00" with no partner), the session refuses to parse it and the message is lost. The caller waiting for that reply or job is then never answered. JSON's grammar allows such escapes, so these messages should reach their handlers, with each unpaired surrogate read as U+FFFD. Nothing should be written to stderr.

Right now our JSON parser for workstation text treats an unpaired surrogate escape as an error. A leading "\udc00", or a "\ud800" followed by a non-surrogate escape like "\u0041", gives illegal_trailing_surrogate, and a bare "\ud800" before the closing quote gives a syntax error. LinkJsonSession::dispatchIncommingJson then gets no value. The pending request callback or job callback added with addPendingRequest / addPendingJob probably never fires, and something is probably reported on stderr. The JSON grammar does not forbid these escapes, so dropping the message is the wrong reaction. I'll make the parser decode each unpaired surrogate, high or low, as U+FFFD and keep real pairs as they are.

The fix goes in the parser, not in a pre-pass over the text that rewrites escapes. A rewrite would have to track string boundaries, escaped backslashes such as "\\ud800" versus "\\\ud800", and comments. The parser already knows all of that. Real errors still have to fail: a "\u" with bad hex digits after a high surrogate stays expected_hex_digit, input cut off inside a string stays incomplete, and a surrogate written as raw UTF-8 bytes stays a syntax error. Mixed runs need care. A high surrogate followed by a full pair becomes U+FFFD plus the pair's character, and a pair followed by a stray low surrogate becomes the character plus U+FFFD. The header comment has to say the new behaviour, and the old RefusedTexts cases for these inputs move to an accepted list.

At the session level, a test should send one REPLY, one JOB_DONE and one MESSAGE_FROM_JOB event, each carrying a lone surrogate, with stderr captured. It should check that stderr stays empty, that each handler fires exactly once, and that the string value carries U+FFFD in the right place.